The band-3 kick, which moves a short segment elsewhere in the tour, picks its move inside a private helper, mixed in with applying it. Because of that, the rules that decide a move cannot be tested on their own. Those rules are the longest segment allowed for a given tour size, which tries are thrown away because they would change nothing, and how the random state advances. I want these rules checkable directly and pinned by tests. The kick itself must behave exactly as it does today: same moves, same random stream, same recorded events.

Right now `segment_relocation` works out `l_max` inline: nothing below 4 nodes, 1 at exactly 4, otherwise the smaller of n/5 and 64, capped at n−2. It then loops up to `kKickRelocationTries` times. Each try draws a length, start and insertion point, skips tries that are no-ops, and applies the first survivor. There are three no-op cases: insertion inside or at either end of the segment, moving the tail to the front, and moving the head to the end. If that application changes nothing, the function gives up and reports no change. All of this sits in an anonymous namespace next to the apply step, so a test can only see it through `kick_tour`. That gives a tour hash and not much else.

The fix is to split the decision from the application. I'll expose three pieces in the kicks header. The first is `relocation_length_bound(n)`, which returns 0 below 4 nodes and takes over the role of the old early return. The second is `relocation_try_rejected(n, try)`, holding the three no-op conditions. The third is `draw_segment_relocation(n, rng)`, which runs the retry loop and returns the first try not rejected, or nothing. A small `RelocationTry` struct with defaulted equality carries start, length and insert. `segment_relocation` then shrinks to: draw, read the two keys at `start % n` and `insert % n`, apply, and push the event. I prefer this to a test-only hook into the private function, because the pure pieces can be tested from table cases with no tour or metric at all.

The main risk is quietly changing the random stream, which would shift every seeded run. The old code drew length, then start, then insert when `l_max >= 2`. When `l_max` was 1 it drew start over n and then insert. In the new loop, length and start are drawn in the two branches and insert is drawn once afterwards. That keeps the same order and the same ranges. Rejected tries still use up their draws. The header comment says up to 24 tries; that has to match `kKickRelocationTries`, which still needs a look. If every try is rejected, the kick still falls back, as before.

On edge cases, at n = 4 the bound is 1, so the length is always 1 and the start comes from all n positions. From n = 5 through 9, n/5 is 1, so the bound is also 1. The `n − 2` cap never binds, since from 5 nodes up n/5 is already below n − 2. A try that survives the rejection rules can still leave the tour unchanged once applied; the kick reports no change for those, as it did before.

For tests, I'll pin the bound at sizes around each step (3, 4, 5, 9, 10, 14, 15) and where the 64 cap applies (320, 1000). I'll pin a table of rejected and accepted tries on 10 nodes, covering both rotations and both segment ends. Over many seeds, drawn tries must stay in range, avoid every rejected form, and cover every length from 1 up to the bound. The last test ties the kick to the draw. I replay the RNG: check that the band draw from table 0 gives band 3, draw the relocation, and apply it to a copy. Then `kick_tour` must produce the same hash and leave the RNG in the same state. It must also record one event keyed by the nodes at start and insert. Seeds whose application changes nothing are skipped, since the kick falls back to 2-opt then.

The test file also needs `<set>` and `tour_moves.hpp` for `apply_segment_relocation`. The existing kick-edge test already uses `std::set`, so the explicit include is probably overdue.